When the chosen Temp path is one where the temporary backup folder cannot be created, such as a system directory like /proc, this failure is not covered. The wizard should reject it with "Please provide a valid Temp path..." and keep the user on the page.

MakeTempBackupDir already returns an empty string when the TempBkp entry is a link, when it is a file, or when the base path is missing. SelectFileWizardTest checks that a bad Temp path shows "Please provide a valid Temp path...". Neither test covers a base that exists but where the backup folder cannot be made. /proc is a good probe for that. It exists on Linux, but creating a directory inside it fails even for root, so the case does not need the getuid skip used later in TempBackupDirTest.

I plan to add two checks. One is a wizard case, "TempBkp cannot be made", with the store plus "/proc", expecting the Temp path message. The other asserts that MakeTempBackupDir("/proc") returns "". The code probably needs a look to make sure a failed mkdir yields "" and does not fall through with a path. The tests should confirm the empty return and that the wizard stays on the page.